The helpers that check whether a path is a directory, whether two paths name the same file, and whether anything at all stands at a path are written privately in more than one source file. They should be defined once and shared, with unchanged behaviour, so that the save and extract code cannot drift apart.

Here IsDirectory calls stat, so it follows symbolic links, and then tests S_ISDIR. SameFile stats both paths and reports a match only when both calls succeed and st_dev and st_ino are equal. The extraction file keeps its own SomethingAt, which uses lstat so that a dangling link still counts as present. Each file grows its own copy of this kind of helper. I want one definition per helper, probably in the shared internal module that the extraction file is about to include, rather than another private copy. Exists stays in this file for now.

When I move them I have to keep the semantics exact. The stat-versus-lstat split is the important part: IsDirectory and SameFile must keep following links, and SomethingAt must not. Callers here then rely on the shared declarations, so this file probably needs the same internal include, and the shared source has to be part of the build. Tests should pin down the following cases:
- IsDirectory is false for a missing path and for a regular file, and true for a directory and for a link to one.
- SameFile is true for a hard link or a symbolic link to the same file, and false when either path is missing.
- SomethingAt is true for a dangling link.